A list of file names given with --files-from that is UTF-16 without a byte-order mark gets refused only when its names are mostly Latin letters, because only then do zero bytes show up every other byte. A list of names in scripts such as Japanese, or made of symbols like €, slips through and is read as garbage names. It should be refused with the same "looks like UTF-16 without a byte-order mark" message, so the user knows to fix the encoding.

At present NamesFromList treats the bytes as unmarked UTF-16 only when the size is even and at least 4, the bytes are not all zero, and every even or every odd byte is zero. That test depends on the names being mostly ASCII. A character like 日 (65 E5) or € (20 AC) has no zero byte, so a list of such names fails the test and goes on as if it were a byte encoding. Every list does have line ends, though. In UTF-16LE a "\n" sits at a character position as 0A 00, and in UTF-16BE as 00 0A. I want to scan the two-byte positions for that pair in each byte order. Because a stray 0A 00 could turn up in other data, I also require the whole buffer to decode cleanly with decoded() in that encoding before I call it UTF-16.

I keep the existing zeroEvery checks and the allZero guard for --null lists, so the empty-name case stays as it is. The new check only adds further ways to reach Utf16WithoutMark. A test should feed a big-endian list of CJK and euro-sign names on standard input and expect exit status 2 with the UTF-16 message.